When the installed power limits a heating step, the furnace column of the results table does not hold the real furnace temperature. It holds the furnace temperature that would give the limited power. The column heading still reads as a plain furnace temperature, so users misread the values. The heading should say what the column holds.

Today TabulkaVysledku::headerData returns the furnace-temperature caption (id::SouborTpece) plus the degree unit for Sloupec::Pec, whatever the result is. The result already knows whether a power limit applied: vysledek_->omezenoDo() is positive when it did. The graph code uses that test to name its curve. I want the table heading to follow the same test. When there is a limit, I add a second line with an "equivalent" note (id::PecEkvivalentni) between the caption and the unit. With no limit, the heading stays exactly as it is now.

I could rename the column outright, but the caption should stay recognisable and match the other furnace labels. A newline keeps the header narrow. The new text id needs entries in every language, which I still need to check. A test should check both headings: with omezenoDo() at zero the text matches today's, and with a positive limit it contains the equivalent note before the unit.